The report program and the MPI rank program each copy their buffered table and messages to the terminal and check for a failed table write on their own, and the copies have drifted: the report program never flushes standard error, and the two compare the status differently. Both should behave the same way when the table cannot be written.

In the MPI main, the root rank writes `out` and `err`, flushes both streams, and checks `std::ferror(stdout)`. On a failed write it prints "kProgram: cannot write the table to standard output" and changes `kExitReported` to `kExitBadInput`. The corrsum-report main does almost the same, but it skips the stderr flush and tests `status == 0`. That probably matches `kExitReported`, but only by coincidence. I will move this block into one function in the report namespace, next to `runReport`. It will take the program name, the two buffers and the status, and return the status to exit with. Both mains will end with it, so there is one rule. A failed table write turns a successful report into `kExitBadInput`, and any other status passes through unchanged. In the MPI program only the root calls it, before `shareStatus`, so the changed status still reaches every rank.

I will also rename `SharedRun::makeEngine` to `makeCounter`, because it builds a `CurveCounter`. The three uses in `reportSeries` have to follow. A test should run each program with standard output on a device that cannot be written, such as `/dev/full`. It should check the exit code, the message with the right program name, and that the stderr text still comes out.